The rpp command and the --upper/--lower options accept any numbers for a layer's Vp, Vs and density. That includes zero, negative, infinite and NaN values, so nonsense input gives nonsense reflectivity instead of an error. Each layer should be rejected with a message that names the bad value and the option it came from.

Right now the layer triples are parsed as numbers and passed straight into the reflectivity code. Nothing checks that they describe rock. A Vp or density of 0 or less, a negative Vs, or a value that is not finite goes into the computation. I'm putting one shared rule next to the other name rules in interface_rules, so that rpp's six positionals and the --upper/--lower options use the same check. Vp and density must be finite and above 0. Vs must be finite and not negative, because 0 is a fluid. I write the comparisons as !(vp > 0) so that NaN fails as well, and I check std::isfinite to catch infinity. Values are printed with FormatGeneral at 15 digits, so a message like "the Vp -1 is not above 0" shows the number that was typed.

At each caller I wrap the check in NamingOption so the error names where the value came from, "--upper" or "VP1, VS1, RHO1". Tests should cover Vs exactly 0 being accepted, NaN and infinity for each of the three fields, a negative density, and that rpp reports which layer is wrong.